The sample-building helpers for DDS test files describe what a test file should contain through two aggregate types. One covers the DDS file itself: invoices, interface number, attachments per invoice, batch number and so on. The other covers the RZ3 control file. Both are named "Spec", and in these test sources that reads as if they were test specifications rather than build instructions. The word is also hard to tell apart from the test fixtures' own `spec()` helpers. The two types should be renamed so the name says they are plans for building a file. Every test that uses them should compile and behave exactly as before.

In this test file, DdsSendRun builds its sample files through `samples::DdsFileBuilder`, `samples::ddsRzFile` and `samples::rz3ControlFile`. It passes designated-initializer aggregates named `samples::DdsSpec` and `samples::ControlSpec`, with fields like `.invoices`, `.interfaceNumber`, `.attachmentsPerInvoice`, `.attachments` and `.values`. The builder keeps the aggregate in a member and reads fields such as `version`, `customerNumber`, `interfaceNumber`, `fileRecord`, `invoices`, `amount`, `feePositions` and `extraFeesInLastInvoice` from it. So the type is really the input recipe for generating bytes. "Spec" is the wrong word for that, especially in a test suite where a fixture method is also called `spec()`.

I am renaming the types to `DdsPlan` and `ControlPlan` rather than adding aliases. An alias would leave two names for one thing and keep the confusion. The rename is mechanical. In this file it touches only the aggregate names in the "declares one invoice too many" and "valid" rows and in the RZ3 delivery test. Field names, values and expected messages stay the same.

Other places need to change along with it. The builder's constructor parameter and member become `plan` and `m_plan`. The `using samples::...` declarations in the spool and control-file tests change. In the control-file tests, the `batch()` helper's local becomes `plan`, the Rz3ControlFileTest fixture's `spec()` method becomes `plan()`, and the lambdas taking `ControlSpec&` take the new type. The samples header declaring the structs probably changes too, and I still need to grep for any leftover `Spec` users. No new test is needed. Success means the existing DdsSendRun, DdsSpoolTest and Rz3ControlFileTest cases compile and still produce the same files and messages.